When a step of the application throws, for example Process raising an error, the exception leaves ExtMain without the application ever being exited. For a device program that means its hardware is never put back in a safe state. The shutdown work ExtMain does on a normal return is also skipped. What is wanted: if a callback throws after a successful Init, the application is exited exactly once and the same exception then reaches the program's main. A hand-over to another application asked for in that throwing step must start nothing. The documented shutdown rules should say so.

Today ExtMain creates its ZoEntry with new, calls Init, loops on Process while no stop signal has arrived and the entry is running, then deletes the entry and calls ZoDelay::Exit before returning 0. That is all straight-line code. If Init, Process or Exit throws, the exception skips the delete and ZoDelay::Exit, and nothing calls Exit on the running application. The only shutdown paths that work are Init or Process returning false and SIGTERM or SIGINT.

I want the exception to keep propagating, because the program's main is where a device program catches it. Before it leaves, though, the application must be exited. I'll put the entry on the stack. The clock teardown goes into a small guard object declared before the entry, so it runs after the entry is destroyed however ExtMain is left. The Init and loop go inside a try with catch (...) that calls entry.Exit() and rethrows. I could lean on the entry's destructor to exit the application instead. But an Exit that itself throws during unwinding would terminate the process. Calling it in the catch block, outside unwinding, lets that second exception pass on instead. The header's shutdown list gains a line for a throwing callback, and "returns 0 in every case" becomes "returns 0 whenever it returns".

Several edge cases depend on ZoEntry::Exit, which I still need to check. It should exit only an application that is still running, so a throwing Init is not followed by Exit. A throwing Exit should not be exited a second time. A hand-over requested inside the throwing step has probably only been queued in the entry, and the entry's Exit must drop it rather than start the next application. A step that raised SIGTERM and then throws should still see exactly one Exit.

For the test I add a throwStep to Script; ScriptedApp::Process throws std::runtime_error("step failed") on that call. Each case runs in a child process, as the other ExtMain tests do. Inside it, ExtMain is wrapped in a try that records the message. The output is the app's summary, cut before " ret=" since ExtMain returned nothing, plus the message and how many times a second application was initialised. For the hand-over case, a small subclass calls GetEntry()->Init on a second ScriptedApp in the same call that then throws.

The cases are: a throw on the first step, a throw on the third, a throw after the step raised SIGTERM, and a hand-over followed by a throw. Each must show one Init, the right Process count, exit=1, threw=step failed and next=0, and the child must exit cleanly.